In the display history tests, if the fixture helper that starts the link with `startOn` fails an assertion, the test keeps going. It then fails later at a wait or check that has nothing to do with the real cause. A failed start should end the test right there, so the failure points at the actual problem.

`startOn` is a fixture helper that probably uses ASSERT macros internally. A fatal failure inside a helper only returns from that helper, not from the test body. So in TheFirstPacketOfAGatewayStartsTheReadAfterItsEvent, a failed start still lets the test go on to `gateway->sendRaw` and a `qWaitFor` of up to 10000 ms on `PacketNo`. That produces a misleading second failure and wastes time. `gateway` may not even be valid at that point. OneAutomaticReadWaitsAtATimeAndItCountsAsAStart would likewise go on to call `queueAutoDisplayRead` against a link that never came up.

I'm wrapping each `startOn` call in ASSERT_NO_FATAL_FAILURE rather than changing the helper to return a bool. That matches what is being done for `tickPexor` in the machine tests, and it keeps the helper's own detailed messages. Other `startOn` call sites in the file probably need the same wrapping, and I still need to check them. No new test is needed. The visible effect is that a broken start stops at its first failure.